Dragging a lift's stop in the editor should move it up and down only. A lift travels vertically, so a drag that also moves sideways must not shift the stop's column. The result should keep the offset the lift is drawn with and land on whole units.

The existing test for a selected robot shows that a marker of the selected object drags on its own, and the status line names which marker moved. A lift line such as "lift waypoint 20 13 waypoint 20 21" is a column of stops at one x. As far as I can tell, nothing yet ties a lift stop's drag to that column. A sideways drag would probably rewrite the x as well, and then the lift would no longer be vertical. So for lift stops the drag should take only the vertical movement and keep x as it is.

The press point is the awkward part. The stop is drawn, and picked, 0.8 units from its stored y, so pressing at 20.2 grabs the stop at 21. I have to turn the dragged y back into a stored y by adding that 0.8, not use the cursor's y as is, and then round to a whole unit. A drag to (30, 24) should therefore write "20 25": x stays 20, and 24.8 rounds to 25. The pick tolerance must still accept a press at x 21 when the stop's column is 20. I'll add the lift case inside the existing waypoint test, check the whole rewritten line, and confirm that the other stop stays at 20 13.